A backup pointed inside the node's data directory, by any spelling of the path, is lost without a word, because the node later deletes or overwrites files there. Copies of the image can also fill the disk and make live writes fail. Backups into the data directory should be refused, and copies made only when room remains for live writes.

The Runtime class gives me status() on an open descriptor, but nothing that reports the free space on a descriptor's file system, and nothing that tells whether a path lands inside a directory. The C API's backup hands the target straight to the node, and SQLite refuses there a target that already holds data, but not one inside the data directory. Guarding the copy needs two helpers: freeBytes(const Fd&), giving what an unprivileged writer may still allocate, and pathInside(const char*, const Fd& dir). Both are declared here beside status() and implemented in io_paths.cpp. I won't match path strings. The path has to resolve the way an open would, following every symbolic link, a dangling last one included, and every "..". Directories are compared by device and inode, so another spelling of the path can't get past the check.

A path that won't resolve comes back as an error, and the caller then leaves the refusal to SQLite. Only a clear true is turned into a validation error. The free-space check before a copy is meant to leave a headroom on the data directory's file system, and tests can set the reported free bytes in its place. Tests should cover a symlink into the data directory, a ".." route into it, a dangling link whose target would be created inside it, and a copy refused with NoSpaceLeft that leaves nothing behind.